The single-instance functions (starting the instance listener, taking the instance lock, handing a command line over to a running instance, and becoming the instance or handing off) each take an optional std::string out-parameter for an error message. This duplicates the thread's own failure text, which they already set. Every caller and test has to declare a throwaway string and pass its address. Some of these functions can also return a message that differs from what the failure text holds. The wanted outcome is that these functions report failures only through the usual failure text, so callers read one source of truth.

Today LStartInstanceListener, LTryInstanceLock, LSingleInstanceHandOff and LSingleInstanceHandOffToPath all end with an extra std::string* message parameter, and so, it seems, does LBecomeInstanceOrHandOff. On failure they usually call LFailText or LFailErrno and then, if message is non-null, copy LFailureText() into it before returning kLFailed. That makes three lines of boilerplate per failure branch. There are two cases where the two channels drift apart. When StartListening fails, LStartInstanceListener copies listener.Result().Text() into the message but never raises it, so LFailureText() is left holding whatever it held before. And when a hand-off is not acknowledged, the "Vantrel Dictate is already running but did not take the command line." prefix goes only into the string, so LFailureText() lacks it.

So the out-parameter is redundant and, in those two spots, inconsistent. I want to drop the parameter entirely and make the failure text authoritative. Where LFailText and LFailErrno are called right before returning kLFailed, I can return their result directly. I am inferring from how the return sites will read that they yield the failure result. For the listener I use listener.Result().Raise(), which places the listener's own error in the failure text and returns it. For the unacknowledged hand-off I call LFailF with the prefix and the existing LFailureText() as "%s". The new failure text then wraps the underlying cause the same way the string concatenation did. One detail needs care: LFailureText() is read as an argument before LFailF overwrites it. I need to confirm that LFailF formats into a fresh buffer rather than reusing the one it is reading, or the text could be clobbered.

I considered keeping the parameter but filling it from LFailureText() uniformly. That still makes every caller carry a dead string, though, and the code already uses thread-local failure text as its convention. Removing the parameter is the smaller and cleaner result. One consequence is that the LSingleInstanceHandOff path that cannot resolve a socket path returns kNoInstance without setting any text, as before. That is fine because kNoInstance is not a failure.

Callers have to change with the signatures. LProgramMain prints "Vantrel Dictate: %s" with LFailureText() on kFailed instead of message.c_str(). The instance hand-off tests, the argument-dispatch tests and the app-delegate tests drop their local strings and stream LFailureText() into assertion messages. In the concurrent sender threads, the per-thread string vanishes. Because failure text is thread-local (I should double-check this), each thread's result stays independent. LBecomeInstanceOrHandOff itself needs its body adjusted wherever it forwarded message to these functions, and I should search for any other callers.

For tests, the key one is the unacknowledged-block case. It should assert that LFailureText() starts with the "already running but did not take the command line." sentence after LSingleInstanceHandOffToPath returns kFailed, which pins the new LFailF wording at position 0. The listener-start assertions should print LFailureText() so a StartListening failure shows its raised cause. The existing behaviour checks stay as they are: the hundred concurrent starts, the 128-argument cap, partial blocks, and kNoInstance after the listener is reset and the socket is gone.

The edge case I want to watch is stale text. A successful call no longer clears anything, so a diagnostic printed after a passing assertion may show an old failure. That only affects messages, not results.